Three of our fake Docker engines used in tests (the pull, run and image fakes) each carry their own copy of the same loopback HTTP plumbing: owning the server, binding a free port on 127.0.0.1, serving it on a background thread, waiting until it is up, then stopping and joining on destruction. The copies are easy to drift apart, and the next fake would need a fourth. I want that lifecycle written once and shared by every fake. Each fake should keep the same routes, the same `host()` value, and the same guarantee that its handlers stop running before the fake's state is torn down.

Right now FakeImageEngine's constructor registers its routes on a `server_` held in a `std::unique_ptr<httplib::Server>`. It then binds with `bind_to_any_port("127.0.0.1")`, starts `thread_` running `listen_after_bind()`, and polls `is_running()` with `Eventually` for up to five seconds. Its destructor calls `stop()` and joins the thread, and `host()` builds "tcp://127.0.0.1:" plus the port. FakePullEngine and FakeRunEngine repeat these steps almost word for word. Only the routes and the state behind them differ.

I'll add a small class, LoopbackHttpServer, in its own header under the harness fakes. It owns the server, the port and the thread. It exposes `server()` so a fake can register routes, and `Start()`, which binds, serves, and returns once the server is running. Its destructor stops the server and joins the thread. `docker_host()` yields the same "tcp://127.0.0.1:<port>" string the fakes return today. The header only forward-declares `httplib::Server`, as the fakes' headers do now, so including it doesn't pull in all of httplib. A shared base class would also remove the duplication, but routes capture `this` of the concrete fake and touch its members. Composition as a member keeps each fake's layout and locking its own and avoids an inheritance relationship that says nothing useful.

The subtle part is teardown order. The old explicit destructor bodies stopped the server before any member was destroyed, so handlers could never see a dead `mu_` or `cv_`. With `~FakeImageEngine() = default`, members are destroyed in reverse declaration order. So `http_` must be declared last, after `mu_`, `cv_`, `calls_`, `local_` and the error and hold lists. Then it is destroyed first, and serving stops and its thread joins while everything the handlers use is still alive. I'll leave a comment on the member saying why it is last, since reordering it would quietly bring the use-after-destroy back. Declaring it last also means it is constructed last, but the constructor body runs after all members exist, so registering routes on `http_.server()` there is fine. Routes must be registered before `Start()`, which the class comment should state. FakeImageEngine can park handlers in `Wait` on `cv_`, and that still needs a look to confirm that stopping and joining can't hang on a held request. That concern is not new here, but it now lives in shared code.

The same edit goes into FakePullEngine and FakeRunEngine, putting their `http_` last as well. The three headers drop `<thread>` and the `httplib` forward declaration in favour of the new include. I also need the implementation file for LoopbackHttpServer, which carries the bind, listen, readiness-wait and stop/join logic moved from the fakes. It needs adding to the test harness build. The fakes' source files may no longer need `Eventually`, and their includes should be checked.

For tests, the existing tests that drive these fakes should pass unchanged: same routes, same API versions, same `host()` format. Beyond that, it's worth pinning that constructing and destroying a fake repeatedly neither leaks a thread nor crashes. It is also worth checking that a request in flight when the fake is destroyed finishes or is refused cleanly rather than touching freed state.